Three places take field notes, and each gathers the per-run largest norms into a temporary buffer and then reduces it afterwards. These are note_field, level_line_field with notes, and the downscaled field builder. The band loop with its noter is also copied between the two field builders. Runs should fold their largest norm into the notes themselves, so callers lose that bookkeeping and the duplicated band-and-note loop can be shared.

Today RunNoter::finish returns the run's largest norm. note_run wraps a noter for a single whole run. note_field and the two field builders each allocate a Buffer<float> of per-run maxima and scan it at the end to set notes.largest. I want finish to return nothing and merge largest_ into notes_.largest itself. That makes note_run pointless, so I'll drop it and have note_field construct the noter directly. Runs finish concurrently under parallel_rows, so the merge needs to be atomic. A relaxed compare-exchange loop through std::atomic_ref<float> only ever raises the stored value, and that is enough. Ordering doesn't matter because largest_ is never NaN (NaN never compares greater and so is skipped) and norms are never -0, so the result is the same max whichever run finishes first. start_notes presumably sets largest to 0; I need to confirm that, because the builders used to reset it explicitly.

With the reduction gone, the band loop in level_line_field and downscaled_level_line_field is the same apart from how rows get built. I'll move it into a shared build_field_bands template with a row callback, which owns zeroing the last row and noting it. The header's <atomic> include is no longer needed. Tests should pin notes.largest against a serial maximum over fields with NaNs, fields of all zeros, and fields of many bands, and also cover a field of height one.